Every request that needs a session looks up the user table as well as the session table, to make sure the logged-in account still exists. That costs an extra storage transaction and query on each call. We want a session check that takes a single lookup, while keeping the rule that a deleted user can no longer act. That includes a user deleted through the server and one removed straight from the database while the server was down. Other users' sessions must stay intact.

Today Dispatcher::hasSession returns false for an empty name. Otherwise it opens a read transaction, counts rows in schema::users whose LoginName matches, and only then asks m_server.sessions().has(name, peer). The user check exists so that a session can't outlive its account. Deleting a user through the server already calls SessionTable::endAll, so that path doesn't need the per-request check. The gap is a user row removed outside the server, which leaves its session rows behind. If I close that gap once at startup, a session will always imply its user, and hasSession can reduce to the sessions lookup alone. I think that beats caching user existence in memory, which would just be a second source of truth to invalidate. I'm assuming sessions().has doesn't match an empty name, so dropping the explicit guard changes nothing. That is worth confirming. I also assume nothing else deletes users while the server is running.

I'll add SessionTable::endOrphaned. In one write transaction it goes through the distinct session users, and for each one with no users row it removes that user's sessions. It returns the count, and AppServer::start logs that count when it is nonzero. It has to run before the Dispatcher starts accepting requests. userobj.h moves from the dispatcher to the session table.

The test should pin down both paths. After deleteUser through the server, the deleted user's client gets NO_SESSION. For the second path, log in as operator and as admin, stop the server, delete operator's row with raw SQL, and restart. Operator's client should then get NO_SESSION, and admin's session should still succeed.